The rule for a UTF-8 byte order mark at the start of a text, possibly after white space, is written out twice. Encoding detection has one copy and the formatter has the other, each with its own bytes and length. The formatter keeps the mark in front, and detection must recognise it on a second run. If the two copies drift apart, repeated formatting stops giving the same result. One shared definition is wanted.

Today `eDetectEncoding` skips leading white space with `bIsWhite` and compares the next three bytes with a literal mark. `rcFmtText` repeats the same skip and compare using its own `szBom` and `BOM_LEN`, then writes the mark to the output and advances past the white space and the mark. The two checks agree only by copying. A change to what counts as white space, or to the mark, in one place would break the promise that a formatted text is still detected as UTF-8 when run again. I will declare the mark and its length once in the header, next to `rTextEnc`. I will add a helper that returns where a leading mark ends, or 0 when there is none.

Returning the end offset rather than a bool lets the formatter advance without scanning the text a second time. Zero can stand for "none" because a match always ends at three or more. Both callers switch to the helper, and the formatter's local constants go away.

Tests should cover:
- a text that is only the mark
- white space followed by the mark
- a text too short to hold the mark
- a mark that is not at the start
- formatting the same text twice gives the same output